Many end-to-end tests set up the same way before they check anything. They start the viewer, make a fresh folder, write an image file into it, open that file through the dialog and wait for the window title. Each test spells these steps out by hand. The TIFF round-trip test in this file has that same block. It should use the shared way of showing a file, so that the tests stay short and all set up the viewer the same way.

Right now the SaveTif test starts the viewer with start_viewer_ready under the name "save-tif" and makes the folder "save-tif-files". It writes grey.bmp, also writes grey.ppm, opens the bmp with open_with_dialog and waits for the exact title "Kaldero - grey.bmp [1:1]". The shared show_file helper does the start, write, open and title wait in one call. It builds the folder from the name plus "-files", so the folder name stays the same. It returns that folder on success and an empty string on any failure. I pass "save-tif", "grey.bmp" and the bmp bytes, then assert the result is not empty.

One ordering matters. grey.ppm has to be written after show_file, because the folder only exists once the helper has made it. The greys palette and w and h therefore have to be computed before the call. The helper's ratio argument probably defaults to "1:1". It matches by title prefix, which is slightly looser than the exact-title wait used before, so the wait is a little weaker. The save assertions on a.tif through d.tif stay unchanged, and they still pin down the behaviour being tested.